The headless emulator console takes the commands "stop", "records N", "fault RULE", "faults", "scenario FILE" and "quit". It has no way to show what the PC program has set on the unit, or what recently happened on the line. An operator watching a session wants a "state" command and a "journal [N]" command for this, so they need not dig through logs.

Today EmulatorConsole reads operator commands from stdin and answers them with pane lines on standard output and in the log file. It knows nothing of the per-line journal or the recorded unit state. The session class now keeps a Journal and a UnitStateRecorder, both thread-safe to read, through journal() and recordedState(). So the console can answer "state" and "journal [N]" by reading them, in the same answer path the other commands use. The header comment listing the commands has to name the two new ones.

The journal count is optional, so I need a default. I'm putting it in a named constant, kDefaultJournalLines = 20, next to isRecordCount, so the help text and the tests refer to one value instead of a bare literal. I still have to decide how to check N. Reusing the isRecordCount-style digit check is likely, but zero and very large values need a look. Tests should pin down that a bare "journal" prints the last 20 entries, that "journal N" prints N, that bad counts are refused, and that "state" reflects what the PC program set.